When the log send fails and thousands of old archives have piled up in the folder, the cleanup reports all the deletions in a single log line, but only if the archives read back whole. If they are unreadable, for example random bytes, every one of them is still opened and gets its own "не удалось прочитать архив" line. The log fills with thousands of lines, and the cleanup reads thousands of files it was going to drop anyway. Only the archives that could actually be kept should be read.

`KeepArchives` walks the names newest first and opens each one with `OpenArchive` until a flag says the limits are reached. That flag depends on `kept.size()` and on `bytes`, and both grow only when an archive opens and reads whole. A broken archive logs a line and is skipped without moving either. So when every leftover is garbage, the count bound never trips. The loop opens all of them and logs one line per file. The existing test uses copies of a good archive, so it never reaches this path.

I'll draw the bounds in two passes. The first pass uses only the sizes `QFileInfo` lists and splits the names into candidates and `beyond`. A name goes to `beyond` once the count bound (`candidates.size() + 2 > MaxKeptArchives`) or the byte bound is hit, and everything older follows it. The second pass opens only the candidates. It keeps the size check on the opened archive, because the name may have changed hands. A candidate that fails that check is appended to `beyond`. The read and whole-ness checks stay as they are. The cost is that a broken candidate no longer frees its slot for an older archive. I accept that, because filling the slot would mean reading the whole tail again. While I'm nearby, I'll drop the odd `const bool broken = false` in `ArchiveWhole` and return `false` directly.

For the test, I'll parameterise the many-leftovers case on whole archives versus `Noise` bytes written over the first archive. With whole archives, `MaxKeptArchives` files remain and there is exactly one deletion line. With noise, one file remains. Lines containing "удал" should then number `kept`: one read failure per candidate (`MaxKeptArchives - 1` of them) plus the single summary line. The summary should still report `leftOver + 1 - kept` deletions.